The help text for `codes pack` lists a `--force` option in its usage line but never says what it does. Users cannot tell that it is needed to pack a set containing no codes, which takes every code away. The help should explain it.

The `codes pack` entry in kVerbs already advertises `[--force]` in its synopsis. Its detail text, though, only covers FILE handling, the absence of a pairing file, and `-o, --output OUT`, then appends CSV_FORMAT. A user reading the help sees a flag with no description. From what the description will say, the flag is probably what lets an empty code set be packed. Since an empty set removes every code from the unit, the guard is deliberate, and the help should name that consequence plainly rather than leave `--force` looking like a generic overwrite switch.

I am keeping this to the help string. I extend the `-o` line with a short `--force:` clause and wrap it onto a new line before CSV_FORMAT, in the same terse style as the existing text. I should still check that the pack command actually refuses an empty set without `--force`, so the text matches the behaviour. If there is a help-output test or golden file, it should pin the new wording.